The single-instance socket that a second start uses to bring the first instance to the front needs a guarantee for malformed input. Whatever a client sends other than the valid request must be answered "0" and must leave the running first instance undisturbed. No test covers this today.

The startup test already checks the main path. A second start finds the first instance, asks it to come to the front, and exits with no result, no modals and no message boxes, while the first process keeps running. What it does not check is how the listener on that local socket deals with a client that sends something else. The protocol probably expects the request "A\n" and a two-byte reply of "1\n" or "0\n", so junk should get "0\n" and nothing more.

I add a loop to the same test, before the check that the first process is still running. For each payload I connect a QLocalSocket to the same socket name, write it, and read until at least two bytes arrive or a read times out. I use three payloads: "X\n", "A" followed by a NUL byte, and 70000 'A's with no newline. The long one should catch a reader that buffers without limit. I compare the first two bytes with "1\n" only if the payload starts with "A\n", which none of these do, so each should get "0\n". The server-side handling probably needs a look too, so that it answers each of these.